Esc stops a long pass only once the busy display has come up, a quarter second in. While it is up, Esc is swallowed in every window of the program, including the help window. Esc should instead be the view menu's Stop: always available, listed in the menu, and not taking the key from other windows.

Today TPassProgress installs itself as an application-wide event filter in ShowBusy and removes it in End. Its eventFilter takes any Escape key press, sets StopWanted and calls the EscPressed callback. TPassRunner fills that callback with its own Stop(), which also drops the waiting pass. So the key works only while the busy display is up, and while it is, it eats Esc everywhere. I want Esc to be the shortcut of the view menu's Stop action. That action probably already reaches TPassRunner::Stop, which stops the running pass and clears Waiting. It would then work from the first moment of a pass and be visible in the menu.

With that, TPassProgress no longer needs EscPressed, the eventFilter override or the functional include. Its filter install and removal go too, and so does the runner's hookup. The help window now needs its own handling. A program shortcut would otherwise take Esc before the browser sees it, so I accept the ShortcutOverride there and close the window on Esc, Close or Ctrl+W. A test should pin down three things. Esc in the view stops a running pass and the ones waiting behind it. This works even before the busy line appears. Esc in the help window closes it.